The probe matrix has no case for a private child window that unmaps inside a public window that paints itself and has no background. Such a parent keeps the child's last picture until it draws again, so the private content can stay on screen after the unmap. The storm check also only treats viewable children as covered, so a stale picture left by an unmapped child is wrongly counted as a public-colour failure. The matrix should test this case, and the checks should not misjudge those lingering pixels.

Today `Matrix::run` goes through its cases and then `runReuse`. None of them puts a private child inside a public window that has its background pixmap set to `None`. That setup matters. With no background, the server never clears the area where an unmapped child used to be, so the child's last frame stays in the parent until the parent draws again. This is the easiest way for private content to survive an unmap, and the sampler has to catch it.

I will add a matrix case that creates a plain public window, sets its background to `None`, maps it, fills it once with a public palette colour through a GC, and adds it to the scene as solid. I pass it through `runCase` so the existing leak sampling and spot checks apply to it. Inside the case, the host creates a private child in that window, maps it, waits until it is viewable, and then unmaps it. The child's area gets an "unknown" expectation: those pixels may be covered or may be the parent's stale copy, and neither is a public-colour error.

The storm needs the same treatment. `checkPublicShows` currently excludes only viewable children, so a lingering unmapped child looks like a wrong spot. I will replace `viewableChildren` with `childrenOf`, which returns every child from `XQueryTree`, and update the comment to match. Two other changes reduce false reports. `spotCheck` retries for up to three seconds, because on a busy machine the picture can lag behind the windows. `begin` deletes leak pictures left by earlier runs under the same prefix. The test must show that no private pixel ever reaches a sampled picture, while the public colour still shows outside the child.